Date and timestamp fields accept values that are not valid dates. Setting one to exactly midnight on 1 January 10000 is allowed today. So is a value a fraction of a millisecond short of that, which becomes year 10000 once it is stored to the millisecond. Such a record then holds a date outside the range the fields can represent. Every value from 1 January 10000 onward should be refused with the usual "Invalid value for field" error, leaving the field untouched. The last day, second and millisecond of 9999 must still store and read back.

TDateTimeField::SetAsDateTimeValue refuses a value that is not finite, is below -kDateDelta + 1, or is greater than 2958466.0, and then calls WriteDateTime. The upper test is a strict greater-than on the raw double. Day 2958466.0 itself, which is midnight on 1 January 10000, therefore passes. Its comment only talks about the lower end, so the top end looks like an off-by-one. There is a subtler gap too. The value is kept to the millisecond, so something like 2958466 minus a quarter millisecond passes the raw comparison but is stored as year 10000.

I want to do the comparison in the same unit the value is stored in. I will round value times kMSecsPerDay and reject anything greater than or equal to 2958466 times kMSecsPerDay. Switching to >= on the raw double would be the obvious fix, but it still lets through values that round up to the boundary. The isfinite check stays first, so NaN and infinities never reach the multiplication. A huge finite value such as 1e300 stays finite when multiplied and is rejected. I will name the boundary kYear10000 and rewrite the comment to cover both ends. The lower bound stays as it is. I should also confirm that WriteDateTime probably rounds half-up in the same way std::round does, so the two agree exactly at the edge.

The test should cover both a Date and a TimeStamp field. For each, it should check that several values are rejected with the field-specific message: exactly 1 January 10000, half a day later, a quarter millisecond short of it, and 1e300. After each rejection the field must still be null. It should then post the last day, the last second and the last millisecond of 9999. After reopening the table, those values should read back within half a millisecond, and AsString should show 9999.